The print button (SpeedButton1) on the main window does nothing, so users cannot print the font catalogue. They want it to start a catalogue print job. If they close the window during printing, the job should end properly and show its closing message before the window closes, not cut off abruptly.

Right now TEForm1 has no handler bound to SpeedButton1, and closeEvent only runs FormClose through ErrorReport::guard, accepting the event only if that succeeds. I'm adding an ImprimerClick slot bound to that button and a setUpPrinting step called after FormCreate. It creates a CataloguePrinting object held as a plain pointer, m_catalogue, which I expect to be parented to the window. A forward declaration in the header is enough, and the include goes in the source file.

The difficult case is closing mid-print. Accepting the close straight away would destroy the window while the job still runs. Blocking in closeEvent would freeze the UI. So when isPrinting() is true I call stop(), set m_closeAfterPrinting, and ignore the event. Something then needs to close the window once the job has ended. That is probably a signal from CataloguePrinting, and I still need to wire it. Tests should check that a close during printing is ignored at first, that the window closes after the job ends, and that a close with no job running behaves as before.